Regressions fitted directly on a subset of the table's rows always go through an SVD of those rows. With thousands of rows that costs tens of times more than needed. We want a faster path for well-conditioned cases that still falls back to the SVD when accuracy is at risk.

Today the header offers `solve_regression` over precomputed `CrossProducts`, and the uncentred normal equations of [1, predictors]. There is nothing that takes a table, a span of rows, the predictors and a target and returns the weights cheaply. Solving on the rows falls to an SVD, which is expensive when there are many rows. I want to declare `solve_on_rows`. It forms the products of the centred columns over the chosen rows in one syrk and solves the normal equations with ridge `alpha`. It returns nothing when the system is too ill-conditioned, or when a predictor is constant over those rows, so the caller keeps its SVD path for those cases. Making the result optional, rather than always returning weights, keeps accuracy in the caller's hands.

The conditioning check should probably reuse the existing 1-norm threshold on the scaled centred products. Reading rows from a column-major table needs the gathering to follow the layout, as `gather` now does in chunks. Tests should check that the result agrees with the SVD on well-conditioned data, that it returns nothing for a constant predictor and for near-collinear columns, and that both table layouts give the same weights.